When the companion withdraws a command nobody picked up, it empties the send slot by hand, zeroing only the first data byte and the full flag. It should empty the slot exactly as a normal receiver does, so no half-cleared command lingers for the next program that polls the channel.

Today Withdraw takes the channel mutex with the kWithdrawLockMs budget and returns kLocked if it cannot get it. It then reads the full flag of SendSlot(kCompanionSide). If the flag is set, it writes zero to the slot's first byte and to the flag. This duplicates the channel's slot layout inside the client. The clearing probably does not match how TakeSlot empties a slot when a receiver consumes it, and if the slot format changes, Withdraw silently diverges.

I want Withdraw to call TakeSlot on the same slot and discard the text it returns. I need to confirm that TakeSlot's return value means "the slot was full". That way still_there keeps its meaning: kNotTaken when we pulled our own command back, kOk when the peer had already taken it. Lock, unlock and the kLocked path stay as they are.

A test should send a command and withdraw it with no reader, expecting kNotTaken and a later poll that finds nothing. It should also cover withdrawing after the peer has taken the command, expecting kOk.